With exact file ends turned on, two MPEG program streams that have no end codes and are recorded back to back on the medium are measured as one stream. The first find runs on through the second stream's packs, and its length covers both. The scan should instead end the first stream where the second one begins, so that each stream is reported at its own offset with its own length. Recovered files then hold one stream each and do not swallow whatever follows them, and the fast and literal scans should still agree in this mode.

MeasureMpegStream walks pack headers (0xBA) and other start codes from the offset forward, staying inside `room`. For a pack it reads only byte 4 to tell MPEG-1 from MPEG-2, and for MPEG-2 also byte 13 for the stuffing length. It then records the pack offset and moves on. Nothing in this walk can tell that one stream has ended and another begun. When the first stream has no end code and the next pack header is valid, the walk simply continues, so two streams laid end to end measure as a single one.

The packs themselves carry the signal. A stream's system clock reference only grows, and a new recording starts its clock again, lower. So I keep an optional last clock across the loop and break when a pack's clock falls below it. Breaking at that pack means the measured end falls exactly at the start of the second stream, and the second stream is measured from its own offset. To get the clock I read the 12 bytes of the MPEG-1 header at once and decode the 33-bit SCR from bytes 4–8, skipping the marker bits. For MPEG-2 I read the 2 bytes after those 12 and decode the SCR base from bytes 4–8, which has a different bit layout. The existing bounds check before these reads stays as it is. I compare with strict less-than so that equal clocks, such as repeated or zero SCRs, do not cut a stream short. The first pack has no predecessor, so it is never rejected. Other start codes leave the clock alone.

A test should lay two sector-pack streams without end codes back to back and check that a find at each offset has exactly the length of its own stream. The differential test should also confirm that the fast and literal scans still match with exact ends on.